The database workspace's action catalog offers Run SQL and Save current query, but not Export CSV. Users have to go find the result before they can export it. Export CSV of the current result should be listed with the workspace actions. Whenever nothing can be exported, it should show as unavailable and give the same reason the export operation itself would give.

Right now workspace_resource builds the "database" resource with Run SQL, which is unavailable with "not_connected" when no connection is open. Save current query is added only when the editor holds more than whitespace. I want an Export CSV verb appended after those, encoding operation::ExportCsv with the active connection id, or an empty string if there is none, plus the session's result_generation. If there is no active connection or no current result, the verb is unavailable as "no_result". If the result doesn't return rows, it is unavailable as "no_rows". I want the catalog's message and the operation's refusal to agree exactly, so I'll put both strings in this header as shared constants. Both sides then read the same text instead of carrying copies that can drift apart. The ExportCsv handler probably needs to switch to these constants too, and I still need to check that.

The tests should expect "export_csv" to come last in the verb ids. They should pin the encoded payload, show it as not destructive with effect class 1, and check both messages word for word: once after a CREATE TABLE leaves a result with no rows, and once on a fresh Session that has no result.